The session window's controller has grown into a catch-all. Besides its own job, it forwards calls for the run state, the settings form, the document's dictionaries and the serial terminal. Tests and benchmarks go through these forwarders, so every part's interface is written twice, and it is unclear which object owns what. The wanted outcome is that callers reach each part through the controller's accessor for that part, with no duplicate front on the controller itself. Behaviour must not change: the same settings, dictionaries, run state and terminal behaviour as today.

Today the board tests ask the controller directly. They use `isRunning()` to see whether a tool run is going, `collectSettings()` to push the form's fields into the document, and `dictionary()` and `initialDictionary()` to compare what the session holds now with what it was loaded from. The terminal tests and the latency benchmark do the same with `openTerminal()` and `terminalOpened()`. Some of those same tests already go through `document().hasUnsavedChanges()`, `document().dictionary()` and `sessionTerminal().reconnects()`. So the parts already exist and are reachable, and the controller methods are only thin copies of them.

The problem is the duplication, not a wrong result. Two ways to reach the same state means two names to keep in step, and a reader cannot tell which one is canonical. I want one path. The controller hands out its components: `runs()` for the run state, `settingsForm()` for gathering the fields, `document()` for the dictionaries, and `sessionTerminal()` for opening the line and asking whether it is open. The forwarders then go away.

I could do the reverse: keep the forwarders and hide the components. But the tests already rely on `document()` and `sessionTerminal()` for finer questions such as `lineLost()` and `reconnects()`. Mirroring every one of those on the controller would only make it bigger. Exposing the parts matches the direction the code already takes.

One name needs care. `initialDictionary()` really means the dictionary as last saved, which is what `hasUnsavedChanges()` compares against. On the document I will call it `savedDictionary()`, so that the comparison in TheSpeedFieldAndItsKey and AvrdudesCatalogueFillsTheMenus reads as "nothing unsaved". I still need to check that the value is the same one the old method returned, probably the loaded dictionary updated on save. Otherwise an untouched session could start to look modified.

The edits in this board test are mechanical. The run-and-wait helper, the speed-field test, the bootloader-limit checks and the verify-only test move to the new paths. The terminal reconnect and rate tests and the reconnect latency benchmark follow the same pattern. While I am in this area, the ToolPipes helpers are in a broken state. `m_ok` and a stray closing brace sit at the top of the namespace in the source file. The helper declarations sit inside the class in the header, after the private members. I will move `m_ok` into the class and declare the helpers as free functions in the namespace, so the file parses as meant. The `confirm` override on QtDialogs also comes out of the header. Whether something else still calls it, or whether the base class still declares it, needs a look before I drop it.

For tests, I am not adding new behaviour, so the current assertions are the guard. An untouched board session still holds no "Programmer Speed" key, and its dictionary equals the saved one. Typing into the speed field shows up in the document at once. An invalid speed still brings the "Invalid programmer speed." alert with no run started and an empty console. Clearing the field removes the key again. Verify Only still lands in the dictionary as true and produces `-U flash:v:`. On the terminal side, `opened()` must keep reporting true after the board is unplugged, and after a reconnect that was turned off or the window was closed it must match the old `terminalOpened()`.